The two-sided critical-value search begins each of its two roots from the one-sided start at (1 − L)/2 or (1 + L)/2. That start is often far from the real pair, so the search spends many iterations before it gets close. The search should instead begin close to the solved pair across the usual range of levels, S and nu. Separately, when the fine stage finds h exactly zero, the reported noise counts only the input noise. It ignores the noise in h itself, so the reported uncertainty is too small.

Right now `two_sided` calls `detail::oneSidedStart` twice, once at 0.5(1 − L) and once at 0.5(1 + L), and hands those values to `searchRoot` for the lower and upper searches. For a two-sided pair those are only rough guesses, and the cost shows up as extra search iterations. The fix belongs in the starting-values code. There, `twoSidedStart` scales a smooth base pair by factors tabulated from solved pairs and interpolated with cubics. I want the base to use the Cornish-Fisher t quantile for every nu. The exact forms at nu = 2 and 4 in `oneSidedStart` would put kinks into the table's ratios. Outside the table, meaning L below 0.5 or above 0.9999, it falls back to the one-sided starts. In this file the only change is to take a `PairStart` and pass its `lower` and `upper` into the two `searchRoot` calls. `EndMemory`, `level`, `fineToCoarse`, the tiny-level early return and `ordered` all stay as they are.

While I'm in `searchRoot`: when the fine stage gets `e.h == 0.0`, it returns C with only `inputNoise(S, nu, C)`. But h hit zero only to within its own noise, so the uncertainty in C should also include `e.noise` divided by the slope magnitude. I'll add `e.noise / -e.dh`, but only when `e.dh` is negative and finite. Otherwise I add zero, which covers an unknown or unusable slope and avoids a division by zero or by a wrongly signed slope.

A test should check that `twoSidedStart` lands within a small relative tolerance of the solved pair for points between the grid nodes. It should cover the table's edges and corners. It should also include S = 0 at nu = 2, where the start should be essentially exact, and levels outside the table, which only need to come back loosely.